On BIOS-type screens the renderer always scrolls with the video services' window scroll, even when deleting and inserting lines would cost fewer bytes. Rows that the terminal already shows, only at a different height, are redrawn unless a scroll hint says they moved. Updates should be the shortest available. The byte-weighing test must still hold in one case: a scroll whose rows the same update then erases is never sent, even when text below the scrolled region means erasing to the end of the screen is not an option.

Today `scroll` sends `scroll_ansi` for ANSI screens and `scroll_bios` for everything else, with no comparison. `try_update` picks hints by a bit mask over `copy.hints`. I want the BIOS path to build both forms: the line form into a reused `scroll_scratch` string with its own pen copy, and the region form straight into the output. It keeps whichever is shorter and carries that form's pen forward, so the attributes and cursor stay consistent. Trial state goes into a small `Candidates` holder, so a new `try_moved_rows` can offer extra trial updates for rows found further down. It takes the most common distance as the scroll to try.

More candidate updates mean the test "a scroll the update then erases is not sent" needs a closer look. It draws rows 2 to 12, scrolls 2..12 by one and then probably erases from row 5 down, and it expects "\x1b[J". That expectation depends on nothing sitting below row 12, which makes erase-to-end cheap. I'll add a row 20 to the shared setup, and update the comment that describes the setup, so every case runs with text that must survive below the region. The erase case then clears the whole scrolled range starting at row 2, probably rows 2 through 12.

Now no single erase sequence is certain to be the cheapest, so the case should pin only what matters: "\x1b[3;13r" must not appear, and the emulator must still match the copy. I'll let `wanted` be empty and guard its check. `find("")` would match anyway, but the guard states that nothing specific is required. The other cases need rechecking with row 20 present. In particular, the whole-screen SU case and the "cleared first" case must still choose the same sequences.